The Debian-style package installs the appform and intro programs, their manual pages and the licence. It gives desktop users no way to start either program from an application menu, and it ships no icon for them. Each program should get a menu entry that launches the installed binary in its own window, not in a terminal. Each entry should name a 64x64 PNG icon installed where the hicolor theme looks for it. The entries should pass desktop-file-validate cleanly when that tool is present, and the package tests should check all of this.

The package test fixture already extracts the built package into a root and checks what lands there. It checks that the programs are under usr/bin, that the manual pages are installed, and that the copyright file mentions GPL-2.0-or-later. Nothing makes the programs reachable from a desktop menu, so appform and intro are usable only from a shell. The packaging has to install a desktop entry under usr/share/applications for each program, plus a 64x64 icon under usr/share/icons/hicolor/64x64/apps. Those files and the install rules live outside this test file and still need to be written. The test pins down the result.

For each program I want the entry to start with "[Desktop Entry]". Type must be Application and Terminal must be false, because the programs open their own window. Exec must be exactly the program name, and that name must exist in usr/bin. That ties the entry to the installed binary, not to a build path. The icon is looked up through the entry's own Icon value, so a mismatch between the name and the file fails the test. I check the PNG signature and the IHDR width and height bytes (0x40 each) instead of trusting the file extension. I assert at least 24 bytes first, so a missing or empty icon fails with a clear message instead of a substr throwing.

Parsing the entry needs only a small helper that returns a key's value from lines beginning "key=". It is enough here because the entries are ours and have a single group, and localized keys such as Name[de] do not match "Name=". A real INI parser would be overkill.

desktop-file-validate may not be installed on every build machine, so I probe for it with command -v and only run it when it exists. When it runs I want exit code 0 and no output at all, so warnings count as failures. Hard-requiring the tool would make the suite fail on minimal environments for reasons unrelated to the package. The new code needs sstream for istringstream.